For a two-dimensional model that asks for estimated group reduction factors, a pile layout those factors cannot handle is only caught once the factor computation runs. That covers more individual piles than the factor work lists hold (at most 2500), or a row of several piles at zero spacing. By then other work may already be under way. The input check should report such layouts up front, with the rest of its findings, and should leave alone the case where the estimated factors are not used.

The reduction-factor code already refuses an oversized layout when it runs: the existing parameterized case reports "THE MODEL HAS 2501 INDIVIDUAL PILES; AT MOST 2500 ARE ALLOWED". INPUTCHECK is where other bad input gets reported before anything is built, so the layout limits belong there too. For a 2-D model (NDIM 2), the layout is described by NROW2 rows, where ROWI2(i,2) is the pile count and ROWR2(i,2) the spacing of row i. The total pile count is the sum over rows. A row with more than one pile and zero spacing puts piles on top of each other, and the estimated factors cannot use that.

The check should apply only when the factors are estimated. IREDFAC values 1 and 3 probably select estimation, and 2 probably means the factors are supplied some other way. So a 2501-pile, zero-spacing layout with IREDFAC 2 must produce no layout message. I will word the count message so it mentions "FOR THE REDUCTION FACTORS". The spacing message will name the offending row's pile count, as in "(THE ROW HAS 2 PILES)". A row of one pile at zero spacing is harmless and must not be flagged. Exactly 2500 piles is allowed, and 2501 is not. The existing refusal inside the factor code probably stays as a backstop, but that needs a look.

The test builds a bare model, runs INPUTCHECK with an empty FreeReader, and captures the printed lines. It counts only the layout messages, because the bare model fails other checks and the status is always ST_INPUTCHECK. The cases pin down the following: 2000+500 piles at 36 gives no message, 2000+501 with IREDFAC 3 gives one, rows of 2 and 1 piles at zero spacing give one, and IREDFAC 2 gives none.